When a slide has a sound shape, the converted video plays that sound once from the moment the slide appears until the slide ends. It ignores the show's own effects on that shape. An effect that plays the sound again, stops it, or pauses and resumes it has no effect on the output, so the audio no longer matches what the presenter heard. The recording should follow those effects: restart the sound when an effect plays it, end it when one stops or pauses it, and start it again on resume.

Today CollectMovies sorts each media shape into either m_movieShapes or m_soundShapes as a slide and shape pair. CollectSounds then registers every sound with AddShapeSound using only the slide, file and loop flag. OnSlideShowSound sends every show event to OnEffectSound by URL. Nothing records which shape a sound belongs to. So when the show reports that an effect played, stopped or paused a particular media shape, there is no way to find the matching recorded sound. The presentation side now reports these as SoundEvent entries that carry a shape index, a MediaCommand and a fromMs. CShowSounds accepts a shape index in AddShapeSound and offers OnMediaCommand.

In this file I keep the loop index i alongside the slide and shape in a small SoundShape record, and pass it through to AddShapeSound. I use the index and not the URL because two shapes can point to the same file. The index matches how the event describes the shape, by its position among the slide's shapes. Movies keep their old pair form. In OnSlideShowSound, an event with a negative shape index is still an effect sound and goes to OnEffectSound. Any other event goes to OnMediaCommand. When that call returns false, the shape is a movie, on another slide, or not a sound, and I skip it quietly.

Two behaviours are approximations, and I log them in the trace. First, a pause is recorded as a stop and a resume as a fresh start, so a resumed sound starts from its beginning. Second, a play from a nonzero fromMs also starts from the beginning, because the writer cannot seek. The test should check where each sound starts and ends after play, pause, resume, stop and a stop on a sound already stopped. It should also check that an index that is not a sound shape, or a shape from another slide, is rejected.